The query, subscribe and rebuild entry points in this file report failures through set_last_error using bare numbers such as 307 and 309. The same magic numbers are scattered across the login, fund-transfer and quote-subscription code too. A reader cannot tell what a code means without hunting down its other uses, and a typo in one call site would go unnoticed. The error codes should read as what they mean wherever they are raised. The numeric values callers see, and the message texts, must stay exactly as they are today.

Every failure path in this file calls set_last_error with a literal first argument. When KApiSessionRef comes back empty, the code passes 307. When send_query or send_plain rejects a request as too fast, or an argument check fails, it passes 309. That covers the query helper send_session_query, query_trade_account_info, query_orders, query_orders_by_page, subscribe_trade_message, rebuild_trade_message and query_fund_trade_account_index. The numbers carry a fixed meaning: 307 is always the missing-session case, and 309 is the refusal case. That meaning lives only in the reader's head.

The sibling files use the same numbers plus a few more. The fund-transfer path uses 308 for bad input such as a null record, a missing auth, a missing token or an exhausted business sequence. Quote subscription uses 310 for market-data problems. Login uses 304 for an API that is not initialised or is stopped. So I want one named constant per code, shared by all of them: kErrorNoSession, kErrorRefused, kErrorInvalidInput, kErrorMarketData and kErrorNotInitialised. Each one must keep its current value. These are what callers read back as the last error, so renumbering is off the table. The constants need to live somewhere every one of these files already includes, probably a common header next to the set_last_error declaration. I still need to check which header that is.

One option is an enum class, but set_last_error takes the code as a plain integer today. An enum class would force casts at every call site or a signature change, and that widens the work beyond naming. Plain integral constants, or an unscoped enum with fixed values, drop straight in as arguments. I also considered folding the repeated "get session failed" pattern into a helper, the way send_session_query already does with QueryRefusalTexts. However, the format strings and their argument lists differ per call, so that would be a rewrite rather than a rename. I am keeping this change mechanical.

I will not reclassify any failure while doing this. query_orders with a null order_query_param, query_orders_by_page with a null reference or a request_count below PAGE_REQ_COUNT_MIN, and a bad fund account in query_fund_trade_account_index all currently use 309. They get kErrorRefused, the constant for that same value, so behaviour is byte-for-byte identical. Whether those checks belong under the invalid-input code is a separate decision with visible effects for callers.

The longer identifiers push several calls past the formatter's column limit. Examples are the query_orders session check, the repeat-subscribe refusal and both rebuild_trade_message errors. Those calls get rewrapped, with either the format string or the arguments after it moving onto a new line. I have to make sure rewrapping never splits or alters a message literal, and that the argument order after each format string is untouched. In subscribe_trade_message, the second no-session report happens after the held subscribe account is released. Only its code token changes, not the release ordering around it.

For tests, the important thing to pin down is that the observable codes do not move. Tests should check that a query on an unknown session reports 307, and that a refused or too-fast send reports 309. They should cover a null param and a page request_count below the minimum, which report 309. The same checks belong in the sibling paths: a null transfer record gives 308, subscribing quotes on a receiver thread gives 310, and login on an uninitialised API gives 304. A test should also assert each constant's numeric value directly. A later edit to the shared definitions would then fail loudly rather than silently changing what clients receive.